Users building a link graph from crawled pages want each extracted address paired with the page it came from, as an edge of the graph. Today the name prefix only appears with several inputs or -H, and it uses a colon. Names with colons or tabs become ambiguous. Wanted: a --tsv output mode where every record is NAME, a tab and the address, with the name escaped so the line splits cleanly.

Right now Searches::Begin sets search->prefix only when run_.withName holds. That prefix is the listed name followed by ':' or, under -Z, a NUL byte. So a single input gives bare addresses, and a name containing ':' or a tab can't be split back out. For a link graph every line needs an unambiguous source column, even when there is one input. So under the new options.tsv I set the prefix to an escaped form of search->name and a tab, whatever withName says. The escaping turns a tab into \t, a newline into \n and a backslash into \\. Backslash must be escaped too, or an escaped tab could not be told from a literal "\t" in the name. I use the raw name, not shownName, so the field reads the same however names are shown elsewhere.

The option needs a field in Options, a parser row and a help line. -h and -Z contradict "every record named", so ValidateOptions rejects them. --out-txt's list of incompatible options also needs it. The test should check that a name with a tab and a backslash is escaped. It should check that each record of a plain input gets a "p.html<TAB>" prefix. It should check that one input alone is still named, and that --tsv with -h exits with status 2.